A wide text with a lone surrogate, given as a parameter, is quietly turned into U+FFFD, a character the host never supplied, and that is then stored. Such text should instead be refused with an error that names the offending surrogate (for example U+D83D). This should hold under every text declaration and every connection character set.

Today Utf16ToUtf8 is a whole-string conversion that turns invalid input into U+FFFD. That suits display, but a parameter setter that takes wide text, or the charset path that encodes ASCII when there is no code page, stores the replacement character without a word. I am not changing Utf16ToUtf8, because its lenient behaviour is documented and other callers may rely on it. Instead I am adding a strict conversion, CharactersToUtf8, and a check with no output, CheckNoLoneSurrogate. Both walk the text with NextCharacter and throw EConvertError naming the code point through CodePointName. A surrogate pair still decodes as one character.

The message should name the first lone surrogate the walk finds, for example U+DE00 in "x\xDE00\xD83D". Call sites such as AnsiTextOf and TClientCharset::Encode have to switch to the strict conversion. Paths that keep UTF-16, such as code pages, probably need the check. A test should cover each declaration, connection charset and Prepared mode, and confirm that nothing is stored and no message mentions U+FFFD.